A damaged catalogue file gets partly loaded, and the next save can silently overwrite it, so whatever could not be read is lost for good. It should be reported and a copy kept before anything replaces it. The same goes for the programs file that a legacy import would replace. If no copy can be made, the save must be refused, and a check run should count such files as findings.

Today the load reports a damaged file. The test expects it to be copied to a single ".damaged" path at that moment, and the catalogue remembers nothing about it afterwards. That works only when the load is allowed to write and the copy succeeds. A read-only load, such as the check command, or a copy that fails, leaves nothing that would stop a later save from replacing the file. So I am giving the Catalogue a list of owed copies, PendingCopies. Each entry is a path plus a KeepReason: Damaged, or LegacyImport for the programs file that a legacy import would replace. I prefer this to a single flag because several files can each owe a copy, for different reasons, and the copies are named by that reason.

The load keeps the copy at once when its access allows it, and adds an entry when it cannot or when the copy fails. The save path still needs a look, so that it keeps the copy first or refuses while it cannot. RunCheck should treat a non-empty list as a finding. Tests should pin down numbered copy names like ".damaged-1", an empty list after a successful copy, the exact fault text, and that a whole file produces neither a message nor a second copy.